When the inventory is still open for initial entry, batch and auxiliary-property lookups report a unit price that is the sum of the opening rows' unit prices. Two rows at 2.5 show 5. Users need the real unit price, the amount divided by the quantity. Closed inventories already behave correctly.

GetBatch and GetAux in BaseList hand back the first row of the SQL built by ComposeBatchLookupSql or ComposeAuxLookupSql. While ICClosed is false, that SQL sums the opening-entry rows, so Fprice comes back as a sum of unit prices, which is meaningless. FAmount and FQty are summed correctly, so the fix is to recompute Fprice from them afterwards. I could rewrite the SQL to divide inside the query. But the SQL strings are pinned by tests that check the exact text sent, and a post-processing step is smaller and leaves the query untouched.

I'll add a helper taking the row Dictionary and call it on the fetched row in both lookups. It returns early if the inventory is closed or the row has no Fprice. It reads FQty and FAmount through LeadingNumber. When the quantity is 0 it leaves the price alone rather than divide by zero. Tests should check that the batch case reads 2.5 rather than 5, and that GetAux with ICClosed false gives Fprice 30 for quantity 3 and amount 90.